The status-bar call and the cursor call both take a trailing parameter that is never used. EZ_STATUSBAR drops its props string, and EZ_SETCURSOR ignores its integer value. Callers such as the calculator form still have to pass dummy values. Remove these dead parameters so that each call states only what it actually uses.

Today EZ_STATUSBAR takes an id, a text and a props string, but its definition leaves the props parameter unnamed and never reads it. EZ_SETCURSOR likewise takes a cursor name and an int32_t value whose parameter is unnamed. So the calculator form's design passes an empty string to the status bar, and its cursor event passes 0 to the cursor call, purely to satisfy the signatures. I'd rather drop both parameters from the declarations and definitions than keep them with defaults. A default would still advertise an option that does nothing, and nothing would flag callers that pass it.

Changing the signatures means every caller in the project has to be updated, not just these two in the calculator form. I should search for all other uses of EZ_STATUSBAR and EZ_SETCURSOR, probably in the other forms, and trim their arguments. The compiler will reject any call site I miss, which makes this safe to sweep. Behaviour stays the same. An empty cursor name still restores the ordinary arrow, and the status bar is still built from its id and text. A build of all forms is the main check.